When a CDDB server is given without a path, a lookup ignores the Query Script set in the settings and always requests the default script. This happens on both routes. Users who type their own script path should have it used whichever route the lookup takes.

Today TCDDBQuery::BuildURL fills the {S} placeholder with CddbServerAddress(m_owner->Server, QString()). A server written without a path therefore always gets the default script, and the settings' Script never reaches the URL. I'll give TCDDBInfo a Script field and pass it to CddbServerAddress instead of the empty string. Empty still falls back to /~cddb/cddb.cgi, and a server that names its own path probably keeps it. The component route builds its TCDDBInfo itself in componentRoute, so it also needs to copy request.Settings.Script. Otherwise that route would keep going to the default. The other route's setup probably needs the same copying and should be checked.

For the CLI test, inside the loop over routes I'll write an options.ini that sets only [QueryCDDB] Script=/typed/query.cgi. Then I run cddb against the bare host and port, with no path. The first request line recorded after that point must start with "GET /typed/query.cgi?". I'll delete the ini straight afterwards so the next route starts clean.